On the print layout screen, the Save PDF button turns on as soon as a photo is loaded, even before its preview image exists. The PDF is built from that preview, so pressing the button too early fails with "Open a photo first". The button should stay disabled until the preview is ready.

Right now refresh() reads model_.hasPhoto() once into a local and uses it to enable both print_ and savePDF_. But exporting the photo PDF needs the editor's preview bitmap. FormatsModel::exportPhotoPDF bails out with "Open a photo first" when previewOf(editor) is empty. So in the gap between a photo loading and its preview arriving, the button looks usable but does nothing useful. The fix is to read previewImage before setting enablement, which refresh() already does for the layout widget. Then savePDF_ depends on hasPhoto() and preview.has_value() together, while print_ still depends only on hasPhoto(). I'm not touching print_, because whether printing needs the preview is a separate question.

This only holds if refresh() runs again when previewImage changes. Probably it already does, since the preview widget updates from the same value, but I should confirm that subscription. A test should load a photo with no preview and check that Save PDF is disabled while Print is enabled. It should then set a preview and check that Save PDF becomes enabled.